The top-ten table loses or garbles rows in several situations. A player name with a comma, such as "Smith, John", is written out plain and splits on the next read, which shifts every row below it. A table that is hand-edited, damaged, short, longer than ten rows, out of order, or holding scores beyond 32 bits can lose valid rows when a new score is entered. And when the table file cannot be written, the caller cannot tell this apart from a score that did not qualify, so the player is never told. Every valid row should survive, and a failed save should be reported and retryable without entering the score twice.

Today EnterTopTen rereads the file, puts the score in row 9 if it beats row 9's score, sorts with TopTenRows = 10 and saves, and it returns a single bool. TopTenText writes each name as ToWindows1252(name) followed by CR LF. The field reader ends a plain value at a comma and runs a value that starts with a double quote up to the next quote. So "Smith, John" comes back as "Smith" and the rest spills into the score field, which moves every row after it. The bool also mixes two outcomes, a score that did not qualify and one that qualified but could not be written, so the caller cannot warn the player.

For names, I write a field that reads back as one value. If the name holds a comma, or has blanks at either end that trimming would drop, it gets wrapped in double quotes. The reader has no escape for a quote inside quotes, so any double quote in a name that gets quoted, or in a name that starts with a quote, becomes an apostrophe. Escaping is not an option because older copies of the game reading the same file would not understand it, and the apostrophe is the smallest change that keeps the name readable. A name like Bob "B" Bop has no comma and does not start with a quote, so it stays as it is. The test has to pin down both the read of an older file holding such names and the round trip of new entries. Those entries are "Lee, Ann", "Ace" in double quotes, Say "hi", Al, and a repeat of "Smith, John", and they must come back as written except for the apostrophes.

For damaged tables, I move the insertion into its own function, EnterTopTenRow. It works on rows 0 to 9 of the table it is given. First it moves the real rows ahead of any empty rows. If the real rows are not best-first, it sorts them and partitions again. Then row 9 is either the lowest real row or an empty one, and only that row can be replaced. Comparing the entry against row 9 of an unsorted file, as now, can turn a qualifying score away or drop a better row. For example, with twelve ascending rows the tenth slot holds a high score, and with two rows at 0 an empty row can sort above a real one of equal score.

The data-driven test covers four cases. One is ten negative rows, where the lowest goes. One has scores beyond 32 bits, which must clamp to 2147483647 and −2147483648 as the header now says. One has fewer rows; equal scores may swap places, as they already do in the sort. The last has more rows than ten, out of order, where M12 down to M4 survive together with the new entry. Below the expected rows, only blank names may remain.

For failures, EnterTopTen returns an outcome instead of a bool: NotEntered, Saved or NotSaved. The entry stays in memory after a failed write, and a retry call saves it again without inserting it twice. The test makes writing fail by creating a directory named topten.tmp. It checks that Ann sits in row 5 while row 6 still holds the 5000 row after a retry, so she was not entered twice, and that the file bytes are unchanged. After removing the directory, the retry must report Saved, and a fresh load must match memory.

The existing tests switch from QVERIFY on a bool to comparing against the outcome values. Callers of EnterTopTen elsewhere need a look so they handle the new result and offer the retry. The lock wait also moves to a shared TakeRecordLock helper.